Test fixtures each read the scratch directory straight from the ORABEL_TEST_SCRATCH environment variable and create it themselves. Some forget to create it, and an unset variable crashes. All tests should get scratch file paths in one consistent way that always works.

Right now RasApi32Test::SetUp turns std::getenv("ORABEL_TEST_SCRATCH") into a path, creates the directory, and appends "phonebook.ini". The same few lines are copied across many suites in slightly different forms. Some skip create_directories. Others join with string concatenation. None of them check for a null getenv result, and building a path or string from a null pointer is undefined behaviour. I am moving this into one shared helper, testmain::scratch, in scratch_files.h. It takes a relative name and returns a path under the scratch root, and it probably makes sure the root exists.

The helper must only create the root, not the parent folders of the name it is given. SaveListToFile and the Process standardOutputFile tests depend on "missing/x.txt" and "no/such/folder/out.txt" still failing. Callers that need a subdirectory, such as "bin", "batch" or "links", call create_directories themselves. In this file only the include and the fixture change. The Office, Busy and Lan phonebook contents stay the same, and the existing tests should pass unchanged.